The application's exception display can be reached in two overlapping ways for a std::exception: a direct overload taking the error, and the catch-block helper. That duplicates the rule for turning errors into text. Keep only one entry point that applies that rule.

Right now Application offers ShowException(const QString&), ShowException(const std::exception&) and ShowCurrentException. The std::exception overload casts to platform::Exception and shows Message(), otherwise shows what() decoded from UTF-8. ShowCurrentException returns early when there is no current exception, then shows CurrentExceptionText(). That presumably applies the same classification for use inside a catch block, but I still need to check that it really does. So the mapping from error to text probably lives twice, and the two copies can drift.

I'm removing the std::exception overload and its implementation, along with the now-unused include of exception in the header. I'm keeping the QString overload. I'm moving the description of the Message()/what()/empty rule onto ShowCurrentException. The other option, keeping the overload and routing through it, would leave two ways to do one thing. Callers that pass a caught exception need to switch to ShowCurrentException inside their catch block, so I must search for them. A test should pin CurrentExceptionText for three cases: platform::Exception, a plain std::exception with a UTF-8 what(), and a non-std throw giving empty text.